File helpers each report success and failure in their own way. ReadTextLines, WriteTextLinesAtomic and the lower-level file calls return a FileResult struct with public fields, while FolderLock has its own result enum and error string. Callers have to handle each style separately. All of them should report through one shared result kind that carries the reason a call failed.

Today ReadTextLines and WriteTextLinesAtomic return FileResult, a plain struct with public `ok` and `error` fields. They pass it up from ReadPlainFile and ReplaceFile, and ReadTextLines builds its own success value as `{true, {}}`. The lower platform header is moving to the shared Outcome from "platform/outcome.h". It drops FileResult altogether, and FolderLock::Acquire now returns an Outcome. So this header has to declare both functions as returning Outcome, or it stops compiling. The default arguments, kMaxDayLogBytes and a null stamp, stay the same.

Keeping a FileResult-to-Outcome bridge here would just preserve two result styles, so I take the shared type all the way through. Callers in EventLog have to switch from `.ok` and `.error` to `ok()` and `error()`. MergeFromFile still tells a log to set aside from other errors by the "larger than" and "not a plain file" prefixes, so a test should pin those error texts for both an oversized file and a link.